Workplane calculations lose the luminous side heights that Eulumdat files give for each side of the luminous opening, so luminaire types are modelled as if those heights did not exist. Lamp lumens for a type are also worked out separately from the rest of the photometry code, so they may not agree with it. Wanted: each type keeps its side heights in feet, and its lamp lumens match the photometry everywhere else.

Right now loadTypePhotometry builds the intensity table from the file and then works out lamp lumens by itself. For absolute photometry it sums the zonal lumens from photometry::zonalFlux, and otherwise it takes lampCount times lumensPerLamp. The CU code and the report each hold their own copy of that same rule. Since the type already has an IntensityTable built from the same file, I will ask it for the lamp lumens. That leaves one definition, and this file no longer needs cu_table.h or std::accumulate. The metres-to-feet factor gets the same treatment and uses kMetresPerFoot from units.h, not a literal 0.3048.

For side heights, the Eulumdat reader fills Photometry::sideHeights from the size fields, dividing millimetres by 1000. I will copy them out of the table's opening and convert each to feet. I expect the opening to hold metres whatever unit the file declares, unlike the luminous length and width, which depend on p.metres. That assumption still needs a check for IES files. Tests should cover three things. An Eulumdat file with distinct side heights should give the expected values in feet, in order. Lamp lumens should be unchanged for both relative and absolute files. Round luminaires should still get equal length and width.